When the game is killed partway through saving its settings, the temporary file that save was writing stays in the player's folder beside the settings file, and nothing ever removes it. Each killed save adds another hidden file, so they pile up for good. A later successful save should clear away such leftovers. It must leave alone any temporary file another writer is still using, and any file that merely resembles ours.

Today `replaceFileContents` writes the new bytes to a uniquely named temporary beside the file it replaces. It flushes that file, renames it over the target and syncs the folder. Every failure path it handles cleans up after itself. A process killed before the rename never reaches any cleanup, though, and because each save picks a fresh unique name, no later save overwrites the orphan either. The only point where a sweep can happen is a later save.

I will sweep only after a save has succeeded and the folder has been synced, so a failing save does nothing extra. To be one of ours, a file must start with a dot, then the replaced file's name, then a dot, followed by exactly six more characters. It must also be a regular file and not a symlink. A file that only looks similar, such as one ending in ".keep", is kept. Age is the guard against racing a concurrent save: a live save holds its temporary for well under a second, so I only remove files whose last write is an hour or more old. I remove them with a plain `unlink` and ignore any error, since failing to tidy must never turn a good save into a failure. An error opening the folder skips the sweep, and an error statting an entry just skips that entry. The header comment on `replaceFileContents` needs a sentence about this new behaviour.

The test should save with three files present. The first is a matching temporary backdated by a day, which must vanish. The second is a matching one that is fresh, which must stay. The third is a non-matching name that is also backdated, which must stay. The save itself must still return Ok.